Some raw files name the same embedded preview, or the same CIFF heap, many times over, and recovery then decodes or reads that data again for every mention. One such file can stall a whole card scan. Each file's cost should stay bounded, and every intact photograph should still come back.

Today walktiff gathers preview regions into w.jpegs. When decode is set, it runs check(family::jpeg, ...) on each one. A preview named twice, or many times, is decoded each time. The CIFF walker checks each heap's entry count against that heap's own bounds only. Nothing limits the total across heaps, so a directory that points at one heap repeatedly rereads it every time.

I'll sort w.jpegs and drop exact duplicates. Then I'll sum the lengths, and if decoding would cover more than twice the file size, I'll return toocostly() rather than decode. For CIFF, I'll keep one entriesleft budget of data.size() / 10 + 4096 and refuse any heap whose count exceeds what remains. A depth cap on recursion alone would still allow wide fan-out, so a shared budget fits better. One edge case is that distinct but overlapping previews are still summed, so a normal raw must stay under the limit. The photographer's-card test must keep proving that every intact raw, JPEG and stream returns. Its FAT image grows from 256 to 320 MiB, probably to fit more files on the card, which still needs a look.